In the quick report's summary band, the bold labels ("unzugeordnet", "privat", "Arbeitsweg" and the ones after them) look cramped or cut off, and the figures sit too close to the next label. The row should show every label in full with clear gaps between groups.

`summe` builds its row from a `ColumnGrid` of fourteen columns, in repeating groups of label, right-aligned value and spacer, with a final pair at the end. The label columns are narrow for bold text: 22 for "unzugeordnet" and 18 for "Arbeitsweg". The spacers are only 4, so each right-aligned value ends almost against the next label. I plan to widen the label columns to 26, 14, 22, 24 and 16 and the spacers to 6. To keep the total close to what it was, the inner value columns drop from 20 to 18, since they only hold the `b.tU`-style totals. The last column stays at 20.

Even with that trade-off, the sum grows from 202 to 218. I still need to check how `ColumnGrid` reads these numbers. If they are absolute widths, the band must still fit the printable page width. If they are relative, the proportions are what count. The cell contents and their order stay the same.

A useful check is to render the summary band with large totals and confirm that the longest bold label and the widest value both fit without clipping. It should also cover the "privat" label in its column of 14, which is still the narrowest label column.